User-facing error messages in the device-credential code are still written as Chinese string literals directly at the point where the error is raised. This includes the message for an unreadable credential file, an incomplete credential and an invalid credential. Other modules are moving these messages into one central set of texts. This file should do the same, so every message can be reviewed, reworded and kept consistent in a single place, not hunted down across source files.

readDeviceCredential wraps a failed readFile with a formatted literal that carries the underlying error text through %s. saveDeviceCredential returns plain errors for two cases: an empty id or secret, and an id, secret or issuer that is not valid UTF-8. Those three literals are the only user-visible strings here. The rest of the project is collecting such messages as named entries in base/texts.h under a Text namespace with module-prefixed names, for example linkPairCodeInvalid and appDataUnset. So I'll include that header and point these call sites at accountCredentialUnreadable, accountCredentialIncomplete and accountCredentialInvalid. The wording should stay as it is today, and those entries need to exist in the texts header.

The unreadable-file entry must keep exactly one %s placeholder, because format still receives content.error().text(). Error::wrap must still receive the original error as its cause. Error::plain should accept whatever type the Text entries have, since other call sites already pass them the same way, though that is worth confirming. The extra braces around the long returns are only for line length; control flow stays the same. A test should check that saving with an empty id or secret, or with non-UTF-8 input, yields the expected message text. It should also check that a read failure still wraps the underlying error and includes its text.